Code that converts text to numbers raises "Type mismatch" and "Overflow" by spelling out the message text at the throw site. Other places do the same with their own copies of standard runtime error texts. These messages should come from one shared definition, so the wording stays consistent and can be kept in one place.

Right now NumberOf throws RunTimeError built from the literal "Type mismatch" when ReadNumber fails. ToInteger throws RunTimeError with "Overflow" when RoundTo yields nothing. The same habit of hand-typed standard messages shows up elsewhere too: the progress bar, the row lookup and the result writers. That invites drift in wording and makes the messages hard to find. I'm moving to named factories in a shared legacyerrors header, LegacyErrors::TypeMismatch() and LegacyErrors::Overflow(). This file then no longer needs runtimeerror.h directly. I'm choosing this over a local constant because the same errors are raised from several files.

The control flow stays the same. Both functions still throw on the same conditions and still return the parsed or rounded value otherwise. A test should pin down that non-numeric text still yields a "Type mismatch" error, and that a value too large for the integer type still yields "Overflow". The exact message text the factories produce needs a look, to confirm it matches what callers or error handlers expect.